Sessions that use the graphics pipeline with H.264 spend most of their CPU turning decoded YUV 4:2:0 pictures into the surface's pixels. This costs more than the decoding itself. The library's best routine handles only 4 pixels at a time and converts the chroma again for every row. On processors with AVX2 we want this conversion to be much cheaper for the surface formats the drawing library uses, BGRX32 and BGRA32. The output must be byte-for-byte identical. All other formats, and processors without AVX2, should behave exactly as they do today.

At the moment, PrepareProcessForSessions registers the static add-in provider, calls ChooseOptimisedPrimitives, and sets the heap limits, all once per process inside a call_once. ChooseOptimisedPrimitives hints the library to use only its CPU primitives when SSE2 or NEON are built in. Every call to YUV420ToRGB_8u_P3AC4R then goes to whatever routine the library put in its primitives table. For H.264 frames that routine uses 32-bit lanes, four pixels at a time, and recomputes the chroma for each row. It is the largest CPU cost in a session.

Rather than patch the library, I will swap the entry in the table that primitives_get() returns. The codec reaches the conversion through that table, so replacing the pointer once covers every session without touching library code. ConvertYuv420WithAvx2 runs after ChooseOptimisedPrimitives, so it captures the routine that choice settled on. It returns early if __builtin_cpu_supports("avx2") is false, if there is no table, or if the slot is empty. In those cases the saved pointer stays null and the table is left alone. The replacement, ConvertYuv420ToRgb, handles only PIXEL_FORMAT_BGRX32 and PIXEL_FORMAT_BGRA32, passing them to Yuv420ToBgrxAvx2 with the roi's width and height. Every other format goes to the saved routine. Writing X and A the same way only holds if the new kernel's output matches the library's bytes for both formats, so that needs checking.

The header has to declare ConvertYuv420ToRgb and an accessor LibraryYuv420ToRgb, and it needs <freerdp/primitives.h> for the types. That lets a test compare the two routines directly. The test should feed random planes with odd widths and heights, non-minimal strides, and roi sizes that are not multiples of the vector width. It should assert that the output is byte-identical to LibraryYuv420ToRgb for BGRX32 and BGRA32. It should also confirm that a third format is passed through unchanged, and that the accessor is null without AVX2. The new kernel's handling of tails and row edges still needs a careful look.